Reading JSONL files gives no way to see how far along a read is. Callers processing large inputs want to track how many files have been opened and how many bytes have been consumed, so they can report progress. This should be opt-in, and existing callers must not need to change.

Today `JsonlReader::open` takes only a path and a line size limit. It opens a regular file and builds the reader, and `next_view` refills `buffer_` with chunks of up to `kBufferSize`, feeding each chunk to `digest_`. Nothing outside the reader learns when a file is opened or how many bytes a refill brought in. The natural hook is the point where `digest_` is updated, because every byte read passes through there exactly once. I'll pass an optional `ReadProgress*`, defaulting to nullptr, through `open` and the private constructor, and store it in `progress_`. Making it a default argument keeps current call sites compiling.

I'll count the file only after `open_regular_file` succeeds, so a failed open isn't counted. I'll count bytes right after each successful read. The helper calls take the pointer, so they probably have to tolerate null, and I need to confirm that in the progress header. Tests should check three things: the opened-file count is 1 after a successful open, the byte total equals the file size across several buffer refills, and a null progress pointer behaves as it does now.